The simulation header has become a catch-all. Besides the simulation's own inputs and results, it declares the demand vocabulary: demand kinds, their names, skew, and the parsing of "uniform", "history" and "skewed A/B". It also declares the storage vocabulary: storage policies and their names and labels, slots, floors, the floor-only placement, and storage parsing. Code that only parses a command-line demand or storage option, or lays SKUs on a floor, must pull in the whole simulation and its model dependencies. Demand and storage should each live on their own. Existing users of the simulation header should keep compiling unchanged, and behaviour should not change.

Today the simulation header declares three groups of things. The first is the simulation proper: quantities, results, `simulate`, `storageSequence`, and the state-based `placement`. The second is demand: `Demand`, `kDemands` with its `nameOf`, `Skew`, `DemandChoice`, `parseDemand`, `parseSkew` and `skewRefusal`. The third is storage: `Storage`, `kStorages` with its option, column and label strings and its `nameOf`, `Slot`, `Floor`, the floor-based `placement` overload, and `parseStorage`. It also defines `Refusal`. The simulation source carries the matching implementations: `<charconv>` for parsing the skew numbers, and the `Layout` struct, `zoneSkus` and `layoutOf`, which turn a floor, a storage policy and a SKU sequence into slots.

Nothing here is wrong in behaviour. The problem is coupling. The header includes the model state and the order history, so any caller that only wants to parse a demand string or compute a floor placement gets the whole simulation's dependencies. Any edit to demand or storage also recompiles everything that simulates. Demand and storage are self-contained vocabularies that do not need `AnalysisState`.

I will move the demand declarations into one header and the storage declarations into another, and have the simulation header include both. I choose that over forward declarations or over making callers switch includes, because it keeps every current includer compiling as it is. `simulate` still names `Refusal`, and `storageSequence` and the state-based `placement` still name `Storage`, `Slot` and `Demand`-related options, so the simulation header has to see these types anyway. The two overloads that take `AnalysisState` and `Options` stay in the simulation header, because they need the model. The floor-only `placement` moves with storage.

`Refusal` has to live somewhere both new headers can see it. `parseDemand`, `parseSkew` and `skewRefusal` return it, and `simulate` uses it. It probably belongs in the demand header, with the storage header including that header or a small shared one. I need to check that storage does not end up depending on demand just for `Refusal`. The `static_assert`s on `kDemands` and `kStorages` use `rowsFollow`, which this header also uses for `kQuantities`. Wherever `rowsFollow` is defined must be reachable from both new headers, and it probably cannot stay local to the simulation header. The two `nameOf` overloads now sit in different headers. That is fine for overload resolution, but code that calls `nameOf(Storage)` while including only the demand header will break, so I should look at the includes of any such callers.

In the source, the `<charconv>` include goes away along with the parsing, which moves into a demand source file. `zoneSkus` and `layoutOf` move to a storage source file. `Layout` is the harder part. The tour code in the simulation reads its `slot`, `zoneEnd` and `aisleOf`, so it still needs the struct and a way to build it. I will have to expose `Layout` and `layoutOf` from the storage side, at least internally, or keep a builder in the simulation. I have to check every use before deciding, and the build files must list the new sources.

Tests should pin down that nothing changes in behaviour. Parsing "uniform", "history", "skewed A/B" and "skewed:A/B" should give the same choices and the same refusal sentences. `parseStorage` should accept the same options. The floor-based `placement` should give the same slots for random, across and within, including uneven aisles per zone and the extra SKU in the first aisles. I would also add a translation unit that includes only the storage header, and one that includes only the demand header, so it is pinned down that each compiles on its own.